Progress callbacks are bare function pointers, so a listener cannot carry any state of its own. Every test that wants to capture progress events needs its own global vector plus a file-level recorder function. Callers that don't care about progress each declare a do-nothing function. Progress reporting should be able to carry its own context, and ignoring progress should need no boilerplate.

Right now ProgressCallback is an alias for void(*)(char, uint32_t, uint32_t). Because of that, the RiffDecoder tests, the AudioExtractor tests and the StreamDemuxer tests each define a recordEvent function that pushes into a file-global events vector. The benchmarks and the VideoFixer tests each define an ignoreProgress no-op. I'm turning ProgressCallback into a small copyable value that holds a function pointer and a void* context. It doesn't own the context, and a default-constructed one ignores events. I prefer this to std::function because it stays cheap to copy and never allocates in the hot byte loops. The function pointer is required to be non-null when given, and I'll assert that.

In this file, Event becomes the shared ProgressEvent from a test support header. recordEvent goes away, and the decoder gets recordingInto(events). I'm keeping the events global for now to avoid reworking the fixture. The tests should still pin down the exact event sequence. A default callback must be a genuine no-op for the benchmarks and VideoFixer tests.